The ControlObject helper builds the JavaScript "rect" array for a control by pushing each coordinate through a separate JS call. That is verbose and costs a round trip per element. The array should be built in one step, with the same contents and order.

Right now ControlObject creates an empty val::array() and loops over an initializer list of control.rect.left, top, width and height. Each value goes through rect.call<void>("push", n), so every element is its own trip across the embind boundary. The output is a four-element array in left, top, width, height order, and that order has to stay the same for whatever JS reads it.

I will destructure control.rect with a structured binding into left, top, width and height. Then I build a std::vector from them and pass it to the val::array overload that takes a vector, which hands over the whole array at once. That means including <vector>. One caveat: the binding assumes rect's members are declared in exactly that order and can be decomposed. I still need to check the rect type, because a different member order would silently swap values.

A test should check that "rect" comes out as a four-element JS array holding [left, top, width, height]. It should use distinct values so that any reordering shows up.